When a page element's source is let go and bound again, the preview locks that views hold through it get lost or left behind. An unlock can then drop a lock the element never took. The page's preview lock count ends up wrong. Locks should leave with the page and come back on rebind, so the count stays right.

Today LockPreview and UnlockPreview go straight to the bound page's previews list, and only when a page is bound. DetachSource and AttachSource drop workPage_ and move the layout placement, but they do nothing with locks. If a view locked the preview and the source is then detached, the old page keeps that lock forever. After a rebind the new page never gets it, and the view's later Unlock lands on a page that was never locked by it. The element itself does not remember how many locks it handed out, so it cannot repair this. I will add a previewLocks_ counter to the element. Lock and unlock will change it, and an unlock with no lock behind it will change nothing. A private ApplyPreviewLocks(bool) will replay the count onto the bound page.

Bind will apply the locks. A new DetachPage will take back the placement and the locks, clear workPage_ and reset the preview cache. AttachSource, DetachSource and CImageMarkElement::AttachSource will all share it, in place of their duplicated placement code. Keeping the count per element is better than asking the views to re-lock after every rebind, because the views do not see those events. The test should check that after a rebind the page's LockCount is back at 2 and drops to 0 when the layout is switched away. It should also check that removing the file afterwards and drawing again still works.